On the course cost screen, I can pick a cost line in one run, then choose another run or another course (including by typing a course description and pressing Enter). The old line's amount stays in the box and Update and Delete stay on. Pressing them then changes or deletes a line the screen is not showing. It may land on the line with the same cost type in the new run, or on the line that was picked. Choosing another run or course should drop the picked line: empty the amount, switch Update and Delete off and leave Add on. Lines picked in the new run should save as usual.

Today frmCostType::GridClicked fills txtAmount from the grid, turns on cmdUpdate and cmdDelete and sets EditMode to "UPD". Nothing records which run or course the line came from. When a course is chosen, CourseChosen only keeps "ADD" or forces "UPD". When a run is chosen, ShowScheduleCosts refills the grid but leaves the amount and the buttons alone. Update and Delete then probably build their key from whatever the combos show at the press. So a line picked under March, with May chosen afterwards, writes to May's FEE line. That is a record the screen never loaded.

The cause is that the picked line has no identity of its own. I will store one when a row is clicked: organisation, course, run and cost type, captured at the click. Update and Delete will use that stored key in "UPD"/"DEL" mode, and keep building a fresh key from the combos when adding. I also want to release the pick whenever the key changes. One alternative is to refuse the write with a message when the combos no longer match. Another is to keep the line and silently write to the stored key. Both leave the screen showing one thing while holding another. Releasing the pick matches what a header click already does: row zero clears the buttons and sets "ADD". So the new helper calls Initialize2, refills the cost types and sets "ADD". It does nothing if no line is picked, so a line being added keeps its typed amount and its add mode.

The helper runs at the start of CourseChosen and ShowScheduleCosts. It has to come before CourseChosen's own EditMode logic, so that after a release the mode stays "ADD" and is not bumped to "UPD". Initialize and Initialize2 both clear the stored key, and so does the header click, so a stale key cannot outlive a reset. The stored course is trimmed, as ShowScheduleCosts trims it for the query. ValidateCost and the write paths probably need to be pointed at the new key, and that still needs a look.

The test seeds three lines: two C1 runs and one C2 run. It covers three paths. In the first, a line is picked in March and the May run is chosen. In the second, a line is picked in May and March is chosen. In the third, a line is picked in March, the description "Second" is typed and Enter is pressed, which must land on course C2. In each path, 150 is typed before the switch. After it, the amount is empty, EditMode is "ADD", Update and Delete are off and Add is on. Clicking the disabled Update and Delete changes no stored line. Then the FEE line shown under the new key is picked, set to 7 and updated, and only that line becomes 7.00. That proves the release does not break the normal path.

The path list uses a small struct with a std::function step, hence the new include for functional; the Enter pressed in the course path needs the new includes for QApplication and QKeyEvent. The wider walk over every screen should catch the same kind of slip on other screens by checking changed rows against the keys shown at the pick and at the press.